The tree view's lookup of items by name keeps one persistent model index per named item. The schema page of the balance window fills and empties trees of many items, and the model has to track every one of those indexes. Name lookup should stay correct without that cost. The first item of a name keeps the name while it is in the tree. An item taken out of the tree, deleted directly, cleared with the tree, or outliving the tree must never be found by name or leave a stale entry behind.

Today `byName_` maps each name to a `QPersistentModelIndex`. `AddItem` inserts one only when `GetItem` finds nothing, and `GetItem` treats an invalid index as absent. That covers items leaving the model, but every registered item costs a persistent index that Qt updates on each row change. I want to keep a plain `TreeViewItem *` instead. A raw pointer has no way to notice its item dying, so the item itself has to know which tree registered it (`registeredIn_`) and remove its name in its destructor. `GetItem` then accepts the pointer only while `treeWidget() == this`, which hides an item that has been taken out but is still alive.

The edge cases come from that ownership split. When a new item of a name arrives, the registered entry can be replaced only if the old item is gone from this tree. The old item must then drop its back-pointer, or deleting it later would erase the newcomer's entry. When `QTreeWidget::clear` deletes items directly, each destructor should clean up on its own. `DeleteAll` and the `TreeView` destructor have to clear every back-pointer first. The base destructor deletes the remaining items after my hash is already gone, and an item taken out earlier may be deleted after the whole tree. The item should also refuse copying, since a copied back-pointer would be a hazard.

The test should pin down each of these. A second item of a name is not found while the first stays in the tree. A taken-out item is not found, and a new item of its name is. Deleting the taken-out item leaves the newcomer's entry intact. Deleting an item directly frees its name. A plain `clear()` forgets everything. An item taken out before the tree dies can still be read and deleted afterwards without touching freed memory.